The barcode scanner does nothing in the main window today. The Scanner menu item is an empty handler, so the scanner settings dialog never opens. The goods tab on the "Параметры 102" page ignores the scanner. At startup the form only reads model, port and speed from Scan.cfg into its own fields and never creates a reader.

The scanner should work as in the original program. The menu should open its settings dialog and save the choice to Scan.cfg. A reader should exist after startup and pause when no model is configured. Scanned codes should fill the goods grid and show the scanner's state on that tab.

Right now ScanStartUp builds a TScanCfg, loads Scan.cfg in guarded mode and copies three strings into model_scan, com_scan and speed_scan on the form. flagScan stays false for good, so GoodsTabShown and HookedTabShown are empty stubs, and ScannerClick is empty as well. The form holds scanner settings it never uses, and the header comment even admits that the goods-tab hooks only act once a reader exists.

I'd rather not grow the main form with reader threads, settings dialogs and grid-filling logic. Instead I'll move all of it into a TScannerControl object owned by the form. It gets the form as parent, the settings and ports folders, the scan debug window and StructSett. The settings strings and flagScan move onto that object. The form keeps only a private pointer plus a scanner() accessor for tests.

The control still needs to reach into the Set102 page: the goods grid, its current row and column, the indicator shape, the caption label, the barcode-correct label, and the page's EnableKKTButtons. I'll hand these over as a plain ScannerGoodsTab struct of pointers and small lambdas. That way the control doesn't depend on the page class, and the field names can follow the old form names (Shape1, Label14, lblCorrectShtrihCode). The indicator comes back from the page as a generic widget, so I cast it to TShape for setBrushColor. That cast is right only if the page really hands back a TShape, which I should check. This file also needs includes for ScannerControl, Shape, StringGrid and QLabel.

Ordering is the edge case to watch. The menu exists as soon as the form is built, but the scanner is only created in the show step. ScannerClick, GoodsTabShown and HookedTabShown may fire before that, so each one checks m_scanner for null before forwarding. The old Guarded load and its "folder already reported" behaviour now belong to the control's own ScanStartUp, and I'll check that it is kept there.

For tests, a first start in an empty folder should give a scanner with flagScan set, an empty model, and a suspended reader thread. The settings-read test should read model, port and speed through scanner(). A new menu test should trigger the Scanner action and drive the dialog: pick Bee2 (RS-232), COM2 and speed 600, then press OK. It should then check the exact bytes written to Scan.cfg and the updated fields. Since COM2 in the test ports folder is a plain file, it should also confirm the reader stays suspended. Separately, EmulatorProcess should take its banner prefix from the program's file name rather than a hardcoded "kkt-emulator: ", so a scanner emulator can be started the same way.